When someone renames an object in place with F2 and types a "/", the key is refused with only a beep. The name field never accepts slashes, because an in-place rename keeps the object in its current folder. A user who typed "folder b/moved.txt" hoping to move the file gets no explanation, and the beep alone can look like a glitch. The refusal should also show a short localized message at the field. It should say that a slash isn't allowed here and that Rename / Move is the way to move an object.

Today the rename delegate filters "/" out of the inline editor and calls onSlashRefused. ObjectBrowserView wires that callback straight to m_state.ui().beep(), so the text is kept free of slashes but the user is told nothing. The rule is right: an inline rename must not move an object. What's missing is any explanation at the place the user is looking.

I'll keep the beep and add a DotBubbleView carrying L10n::t("rename_no_slash"). I'll anchor it to the editor itself, which I find via QApplication::focusWidget(). I'll only use that widget when m_table->isAncestorOf(field) holds, and fall back to m_table otherwise. The editor is a transient widget owned by the delegate, and the callback might fire when focus is elsewhere. Guarding this way keeps the bubble inside the browser instead of pointing at some unrelated widget. A dialog or a status-bar message would also work, but a bubble at the field is lighter, matches how other hints are shown, and doesn't steal focus from the edit in progress. The string key needs entries in every language, so the translation tables still need a look.

The test should run in both "zh" and "en". It selects a.txt, presses F2, selects all, and types "folder b/moved.txt". The field should end up as "folder bmoved.txt", with exactly one extra beep, since the slash appears once. The visible DotBubbleView children of the window should be exactly one, carrying the localized text. Escape should then end editing, with editingKey() returning nullopt. A grab per language helps check the layout of the longer English text.